While the editor is still initialising Python, the connector's status endpoint should already report Python as available. Agents poll /trelvik/status to decide what they can do. A late Python init must not make the status call Python missing for that first stretch of time.

The end-to-end test ToolsetWaitsForPythonToBeInitialised starts the editor with a one-second Python init delay. Today it only checks that the toolset warning shows up in stderr and that the log lines come in the right order. Nothing checks what /trelvik/status returns during that delay. That gap matters because the status probably reads "Python ready" rather than "Python present". If so, it would answer false while init is still running. I want the status to say yes from the start, since Python is there even before it is initialised. The connector code needs to be checked to confirm the status follows availability and not readiness.

For the test, I fetch the status right after Start and before waiting on stderr, so the request falls inside the init delay. I compare the whole exchange against FExchange{200, IdleStatus(...)} with the Python flag set to true. The engine version comes from EngineVersionOf on the body, so the test does not hard-code a version. Comparing the full response also catches any other field that drifts.